Include blocks across the sources are sorted alphabetically. That puts the high-level array and matrix headers ahead of the core, numbers, poly and quoly headers they build on, so the order says nothing about layering. Include order should follow the layer order consistently, so dependencies read bottom-up in every file.

In this file the includes are one alphabetical run. So arrays/sparse_store.h comes first and matrix/row_ops.h and matrix/sparse_merge.h sit between core and numbers, even though they belong to a higher layer than numbers, poly and quoly. The convention I'm applying project-wide is layer order: core, then numbers, poly, gcd, quoly and toplevel, then arrays, then matrix, then det and anything above. Alphabetical order within a layer still holds where it reads naturally. Here that means moving the three array and matrix headers to the end, after the quoly headers, with the arrays header before the matrix ones. Nothing else in the file changes.

This is a pure reordering, so behaviour cannot change. The one risk is a header that quietly relied on something being included before it. Moving sparse_store.h later gives it more preceding headers, not fewer, so that probably can't break this file. Still, a full build of every touched translation unit is the real check, benchmarks included. No functional test is needed beyond a clean compile.